The live results server can be switched on and given a port, but neither choice survives a restart, because the registry settings do not store them. Both should be saved with the other settings and read back at the next start. A damaged or out-of-range stored value should be reported by its German description and replaced with the default, as for every other setting.

Settings::Read today goes through a fixed list of registry values, ending with DeadTime, EventFile and StartNumber. Each integer value is read through a range-checked helper that records a bad value by name in result.Invalid. Settings::Write writes the same list in the same order, comparing each value against the stored old one. valueDescription maps each value name to the German text used when a bad value is reported. The switch and the port therefore need three things each: a table entry, a read, and a write, placed after StartNumber so the value order stays stable. The members go in the header as a bool LiveOn defaulting to false and an int LivePort defaulting to 8080.

The registry only holds integers and strings, so I store the on/off state as an integer in the range 0..1 and convert it to bool on read, rather than adding a separate bool path. The port is valid from 1 to 65535. A stored 65536 must land in Invalid and leave the default port in place, while a valid LiveOn read alongside it still takes effect. The tests have to change in several places. The expected value-name list now ends in LiveOn and LivePort. The value counts go from 19 to 21. A first start should write 0 and 8080. A round trip with LiveOn set to true and a non-default port should read back equal.